The disassembler's comment column (the note such as "Far jump" or "Unknown command" next to each listing line) can only be checked today by finding byte sequences that happen to produce each error or warning. Some error codes cannot be reached that way at all, and out-of-range codes and the precedence between several warnings are untested. Coverage of memory operand forms, case-table detection, immediate formatting and commands cut off by the end of input is also thin. I want the comment choice testable on its own and a much wider table of decoded cases, so regressions in listing text get caught.

The test file drives the decoder through a table of `Case` rows. Each row holds the input bytes, a formatting style, a mode column, the expected length, dump, text and comment, and a free-form list of result fields to compare. The comment a row sees is whatever the listing code picks from the error code and the warning flags. That choice is reachable only through real input. Codes like `ErrRegisterMisuse`, `ErrMemoryNotAllowed` and `ErrInternal`, and any value outside the enumeration, are probably hard or impossible to provoke from bytes. The precedence between warnings that fire together is only seen when some instruction sets exactly that combination.

I'm moving the comment selection into a small header, `engine/listing_text.h`, with `zandrel::ErrorComment(code)` and `zandrel::WarningComment(flags, commandType)`. The listing code then calls them rather than keeping the logic inline. The alternative the existing tests suggest is hunting for more byte sequences, one per comment. That cannot cover the internal-error text or codes like 7 and -1, which must fall back to "Unknown error". Pure functions let a test enumerate every code and walk the warning bits. The formatter needs a look to confirm it goes through these functions, so the two paths cannot drift apart.

For warnings, the test pins the order by starting from a mask with many bits set and clearing them one at a time. Privileged beats I/O. After that, a far jump, call or return is chosen by command type 0x58, 0x78 or 0x88. Otherwise segment-register modification wins, then the shift range, then the superfluous prefix, then LOCK, then unaligned stack. Flags 0x3000 alone, and zero flags, give an empty comment. This matches decoded rows such as "NOT ESP", whose warningFlags is 0x1000 and whose comment is empty.

The new table rows cover the areas most likely to regress in the listing text:
- 16-bit and SIB addressing, absolute addresses, and displacements printed as signed (as in `[ECX*4-4]`) versus raw hex.
- `hasZeroConstant` for an explicit zero disp8.
- Segment overrides in plain, ideal and converter styles, and the memory size keywords `QWORD`, `TBYTE` and `fword`, including forms with no size.
- Immediates where sign extension does or does not produce a negative print: `ADD EAX,-4000` next to `ADD EAX,FFFFBFFF`, and `IMUL EAX,EAX,-80` next to the 16-bit `FFFF`.
- Short, near and far jumps under operand and address size prefixes.

Switch-table detection gets rows for jumps through memory with and without index registers. The ESP-based form with a 32-bit displacement reports the table address in mode 3. The scaled-index form reports it only in mode 2 and 0 in mode 3. I record these values as the decoder produces them and do not reinterpret them here. A plain `MOV` through the same kind of address reports none.

Truncated commands need careful rows. When the input ends mid-instruction, the result is "???" with "Command crosses end of memory block" and errorCode 2. The length and dump cover only the prefixes and opcode, not the partial ModRM or displacement. This holds for far jumps, SIB forms and 3DNow! suffixes. Unknown opcodes after a prefix keep `prefixCount`. Mode 1 and 2 rows expect empty dump and text but still compare flags such as `warningFlags=0x20` for a superfluous segment override on an instruction that ignores it. Repeated-prefix rows check that the first prefix is emitted alone as "PREFIX …:" with "Superfluous prefix".